When Wine's Tahoma is the only Tahoma at hand, the application draws with it but with shorter line heights than Windows. Lines of a label overlap and accented capitals are cut off. Text should get the same line height as on Windows at every size, with widths unchanged.

Today UsaFonteTahoma checks whether Tahoma is installed. If it is not, it registers /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf as they are with QFontDatabase::addApplicationFont. Wine's Tahoma matches Windows in widths but not in vertical metrics. Its OS/2 table sets USE_TYPO_METRICS, which asks for the typographic ascent and descent, shorter than Windows' winAscent/winDescent. Its bitmap strikes for the small sizes also carry an ascent two pixels short. So at 8 points the font ends up shorter than on Windows. Fixing this in layout code would mean patching every widget. Editing the font data once, before it is registered, fixes it everywhere.

So I read each file with QFile and give it to addApplicationFontFromData after passing it through a new helper, MetricasDoWindows, in its own header. The helper clears USE_TYPO_METRICS and sets every strike's horizontal line metrics from winAscent/winDescent. It leaves glyphs alone. It returns input that is not TrueType, or has tables outside the file, unchanged. A file that fails to open is skipped. The existing test should also pin the ascent of the 8-point application font at 11 pixels.